Little-endian byte reads and writes are spelled out separately in several places: the image decoders use their own helpers, and the FLIC code hand-assembles bytes. Byte-order handling should be unified behind one shared set of helpers so the code is consistent and easier to maintain.

Today the PCX header parser reads bytesPerLine and the window corners x0, y0, x1, y1 with KORImageLe16. That is a static inline in the image header, next to KORImageLe32 and the KORImagePut16 and KORImagePut32 writers. The FLIC files do the same job their own way: shifted byte ORs in the frame decoder, a WordAt helper, and local Le16 and Le32 functions. I want one definition. The image header will include common/bytes.h and drop its own helpers, and every caller moves to KorLe16, KorLe32, KorPutLe16 and KorPutLe32.

For PCX this is purely a rename, because the offsets and the empty-window check stay as they are. I'm not keeping the old names as aliases. That way no stale callers are left behind, and a missed one fails to compile. The BMP, GIF and TGA readers, the BMP writer's Le16 and Le32 aliases, and the FLIC code need the same treatment. The shared helpers still need a look to confirm they are unsigned 16- and 32-bit little-endian reads and writes. Existing decode tests should still pass, and a test can pin a known header, including values with the high byte set.